The table-driven tests are written in mixed styles: some loops name the case type and some don't, and some test files include headers they don't use. This file should drop its unneeded include and loop over its cases the same way the other test files do. Test behaviour must not change.

This analysis test keeps its cases in an inline array of a local struct. The loop spells out the element type as `const Case&`. The file also includes `<cmath>`, which it probably no longer needs. I still have to confirm that nothing left in it calls `std::abs`, `std::sin` or similar, and doesn't rely on `<cmath>` arriving through another header. Other test files are being moved to an unnamed `const struct { ... } cases[]` with a `const auto&` loop. Writing `auto` here lets the struct lose its name later without touching the loop, and reads the same as the rest of the suite.

The checks stay as they are. `SCOPED_TRACE` still reports the period and seed, and each case still builds a model from period and ramp and analyses a four-cycle simulated run. Because behaviour is unchanged, no new test is needed. What matters is that the file still compiles without `<cmath>` and that all five cases still pass.